The record tests cannot be built as one combined translation unit, for example in a unity or jumbo build. Several test files each define their own helpers in an anonymous namespace under the same generic names: a fixture path constant, a zero-argument fixture reader, a one-argument fixture reader, and a fake cart host with its seams helper. Once these files share a unit, the names collide. Each suite should keep reading the same golden fixture and keep exactly the same checks. The aim is that the suites also build together, so combined builds of the tests are possible.

In the sale invoice test, an anonymous namespace defines `kFixture`, which holds the path "dataModels/sale_invoice.json", and a `fixture()` that reads it through `testlib::readFixture`. The other-sale and purchase-invoice tests follow the same pattern with their own paths. A few more suites each define `fixture(const char *name)`, which puts "dataModels/" in front of the name. The cart host test has a `FakeHost` class and a `seamsWith` function. As separate translation units they are fine. Once the sources are compiled together, probably through a unity build, every anonymous namespace in the combined unit is the same namespace. The same names then get defined twice, and the build stops on redefinitions.

I have two kinds of duplicates to deal with. The one-argument `fixture(const char *name)` has an identical body everywhere. It belongs in `records_test`, next to `compact` and the other shared helpers, declared in the header with a short comment on where fixtures live. Each suite that used it then pulls it in with `using records_test::fixture;`. Repeating that using-declaration in several files is harmless, even when they share one unit.

The zero-argument readers and their constants differ from file to file, so they cannot be merged. In this file I rename them `kSaleInvoiceFixture` and `saleInvoiceFixture()`. The sibling files get `kOtherSaleFixture`/`otherSaleFixture()` and `kPurchaseInvoiceFixture`/`purchaseInvoiceFixture()`. I could instead have replaced every call with `records_test::fixture("sale_invoice.json")`. I keep a named constant because `expectWholeParseFails` takes the fixture path as a `QString`, so the path would still need to live somewhere. A distinct reader per suite also keeps call sites short. It also avoids a zero-argument `fixture` sitting in the same scope as the shared one-argument overload, which would be easy to misread. The cart host fake gets the same treatment: `FakeBaseHost` and `baseHostSeams` are names no other test in the combined unit is likely to pick. I still need to check the remaining test files for other generic anonymous-namespace names, such as `keysOf`. It appears in this file and in at least one other suite, and might need renaming or sharing as well.

Inside this file the edits are mechanical. Every call to `fixture()` becomes `saleInvoiceFixture()`, and the `kFixture` argument to `expectWholeParseFails` becomes `kSaleInvoiceFixture`. The affected tests read every level of nesting, check that financeCompany and transaction are written as null, check payment logs, number kinds, key order, whole-list failure, one bad invoice among fifty, and the password hidden from debug text. Their assertions and inputs stay as they are. In the purchase-invoice file, the longer names push two statements past the line width, so they wrap. That is formatting only.

There are a few edge cases to watch. The `using records_test::Spoil;` at the top of this file must keep working, and it does, since the renamed helpers sit below it in the anonymous namespace. The shared `fixture` has to produce exactly the old path, "dataModels/" plus the name, read through `testlib::readFixture`. Otherwise every suite that used the local copy would read a different file. Each declaration in the header needs a matching definition in the helper source, or the separate builds will fail at link time.

No new test is needed, because this is a rename with no change in behaviour. The proof is that the existing suites still pass unchanged when built as separate units, and that they now also compile when combined into one unit. If the project has a unity-build configuration for tests, running it would confirm the collisions are gone.